The command-line tool does not deal well with image files whose headers claim a huge size. A PNG can say in its header that it is 100000 by 100000 pixels and still hold no pixel data. A decoder that trusts that header tries to allocate the whole picture, which could exhaust memory or bring down the whole run. Such a file should be treated like the other broken or hostile inputs. It should be reported on its own line and make the exit code 1. It must not stop the remaining files from being processed or touch the source or home directories.

The test BrokenAndHostileFilesFailAlone already fills a source directory with bad inputs: a truncated JPEG, a text file named like a JPEG, a script named .png, an empty JPEG, a FIFO, and a bogus .nef. It runs the CLI with -o and expects exit code 1 and exactly one error line for each bad file. It also snapshots the sources and home directory before the run. A file whose header declares enormous dimensions is not covered yet. The decoder probably reads the width and height and allocates a buffer for them before it sees that there is no pixel data. So the real fix probably belongs in the decode path, which needs a look: either cap width times height or check the declared size before allocating. That way the file fails on its own instead of taking the process down.

For the test I need a file that is well formed enough to pass signature and chunk checks. Otherwise it would just fail early like script.png and prove nothing. So I build it by hand. The file has the 8-byte PNG signature, then an IHDR chunk with big-endian width and height, bit depth 8, colour type 6 and zero compression, filter and interlace bytes, then an empty IEND chunk. Each chunk carries a correct CRC-32, computed with the reflected polynomial 0xEDB88320 over the chunk type plus data, so no decoder rejects it on a checksum. I write the file in binary mode as huge.png with 100000 by 100000, which is far past any sensible memory budget. It has no IDAT chunk, so the file stays tiny.

The list of expected bad names grows by "huge.png". The existing check that the number of error lines equals the size of that list then also pins down that the new file produces exactly one error line. The existing loop over the names covers its per-file message. The snapshot comparisons, which are probably made after the run, keep checking that nothing in the sources or home directory is changed.